When a zeroed block of pages is requested and a previously kept block gets reused, the whole requested size is cleared while the shared lock on the kept pages is held. For large blocks this means every other thread that allocates or releases pages waits for the memset to finish, for no reason: by then the block already belongs to the caller. Zeroed allocations should clear their memory without holding that lock, while still skipping the clear for brand-new mappings, which already read as zeros. Nothing else about allocation or the kept-page counters should change.

Today `take_or_map` takes a `clear` flag. When it finds a kept block that fits, it erases it from `pages.blocks`, moves its footprint from `bytes` to `in_use`, and then, still inside the scope of the `std::lock_guard` on `pages.lock`, runs `std::memset(header + 1, 0, size)` before returning. A fresh mapping skips the clear because it reads as zeros. The cost is that the lock is held for the length of a memset over possibly many pages, so concurrent `allocate_pages`, `release_pages` and even the counter reads are serialized behind it.

The clear does not need the lock at all. Once the block is out of `pages.blocks` and counted in `in_use`, no other thread can reach it, so the caller can clear it on its own time. The question is only how the caller learns whether clearing is needed. I could restructure `take_or_map` so that the reuse branch records the block and leaves the locked scope before clearing, but the function returns from inside that scope and also has an unmap step and a mapping path after it; threading a "clear later" step through that is messier. I prefer to have `take_or_map` simply report whether it handed back a new mapping, through a `bool& fresh` out-parameter, and let `allocate_pages` do the memset when the block is non-null and not fresh. That also keeps `take_or_map` about getting memory, with clearing left to the caller that wants it. Always clearing would be simpler but would touch every page of a new mapping for nothing.

Edge cases: `fresh` has to be set on both paths, false on reuse and true before `map_pages`. If the mapping fails the result is null, and `allocate_pages` must test for null before looking at `fresh`. `allocate_uncleared_pages` just ignores the flag, and the non-Linux branches stay as they are. The comment above `take_or_map` should now say that a reused block holds whatever was left in it and that a new mapping reads as zeros.

While here, `kept_pages_bytes` and `kept_pages_uses` repeat the same lock-and-read sequence for one field each; a small helper taking a pointer to a member of `KeptPages` removes the duplication without changing what they return.

A test should release a block whose contents were written non-zero, then call `allocate_pages` with a size that reuses it and check every byte is zero; the same with `allocate_uncleared_pages` should still succeed and return a usable block. A request that forces a new mapping should also come back zeroed, and `kept_pages_bytes` and `kept_pages_uses` should report the same values as before across these steps. Whether the lock is really free during the clear is hard to test directly, so I would rely on review for that part.